The page description struct is named `PageSpec`, and `PageSettings` exposes it through `spec()`, yet it is really a static table of rows, rules, buttons and label rules for each board. Rename it everywhere so the name says what it holds. Every caller, including the fuzz check, must still compile and behave exactly as before.

This fuzz check builds a `PageSettings` for a board and reaches its rows in two places. It calls `RowOfKey(state.spec(), key)` to find the writable row of each key before comparing the item data it sent with the data it resent. It also walks `state.spec().rows` to compare `ShownText` of the copy with `ShownText` of the original for every writable control. The struct, `PageSettings::spec()`, `PageSpecOf` and the `RowOf*`/`ButtonOf` parameters are being renamed to `PageTable`, `table()`, `PageTableOf` and `table`. So the old names stop compiling here, and both uses have to move to `state.table()`.

I am not keeping `spec()` as an alias. With two names for one accessor, the vague one would stick around. This is a pure rename and the logic is untouched. The same writable filter and `row.count` bounds apply, so the existing round-trip tests and this fuzz check still pin the behaviour. Nothing new needs testing beyond a clean build. I still need to grep the rest of the project for leftover `spec()` or `PageSpec` uses.